The standard error box texts (the message, the title and the "execution will continue" line) are copied into the shared program state when the main window loads. Every place that shows an error box must then be handed that state just to read three strings that never change. If a box fires before the main window has loaded, it would show blank texts. The error box callers should no longer need the shared state, and the texts should always be available.

Right now frmRI3::Form_Load copies errtext::cont, errtext::title and errtext::msg into g.errCont, g.errTitle and g.errMsg. Every msg::errBox call, StageReport, LoadBoxes and several other helpers then read those fields back out of Shared. The values are compile-time constants in the errtext namespace and nothing ever reassigns them. So the copy only does two things. It drags a Shared reference through APIs that have no other use for it. It also leaves a window before Form_Load in which the strings are empty. I'll drop the three fields from Shared and have the box layer read errtext directly. That way the texts can't be empty or go stale. I'd rather do that than keep the fields and set them in Shared's constructor, because constants don't belong in mutable per-test state.

That means both errBox overloads lose their Shared parameter. I have to update every caller: startUp, askForRom, saveBlock and saveAll, the report classes, showErrors, PowerUpPanel, the drawing box and frmReadme. StageReport and LoadBoxes no longer need g for their boxes, so I'll construct them without it. Any file that used g.errTitle now needs to include ui/ErrorText.h, and this file no longer needs that include for Form_Load. Where errtext::msg is concatenated, I have to wrap it in std::string first, because it is a const char*. A test should check that an errBox text starts with errtext::msg, names the subroutine, and ends with errtext::cont, or with the given last line when one is passed.